Timer 1, the 50 ms supervision tick, keeps waking the editor window even when nothing needs it: offline, with no connection attempt, no search and nothing pending. That is wasted wake-ups for an idle program. The window should be able to let the timer stop while the session is truly idle, and start it again the moment there is work. That work can be a CONNECT, a device search, or an operator change to a value only the editor keeps, which still has to reach its file on a later tick.

Right now the session's Connect just forwards to m_supervisor.OnConnect(), and changes to kept values only set m_keptDirty, both in SetSendInterval and in Notify. Nothing tells the window whether supervision has work. So the window can only run timer 1 all the time, and SaveKeptValues depends on those ticks to write dirty values. To let the window stop the timer, the session must answer "am I idle?" through a SupervisionIdle query. It must also push a wake request through the observer, an OnSupervisionNeeded call, whenever work appears. The alternative, having the window poll state, needs a running timer to poll with, so it defeats the point.

Idle means offline, not connecting, supervisor phase Idle, the search not freeing the port, and no kept values still to write. I'll give that last test a name, KeptValuesToWrite, so SaveKeptValues uses it too. All kept-value edits should go through one helper, KeptValueChanged. It asks for the timer only on the clean-to-dirty transition and only when a kept path exists, so repeated edits don't spam the observer. Connect and StartSearch also ask. The session further needs RestMeters, to settle meter values when no reports will come, which the window probably relies on now that meters stop being timer-driven. The test double and the observer double need the new overrides.

A test should pin the idle states down. Idle holds offline with nothing asked. CONNECT raises exactly one request. Online is not idle, and disconnecting returns to idle. An unanswered attempt stays busy until "CANNOT CONNECT." appears. A kept-value change raises one request and stays busy until a tick has written the file.